Deeply nested markup constructs render slowly. Each level of nesting takes its own copy of the text it encloses, and its inner texts are copied again on every measure and draw pass. When a construct is left unclosed, every later construct searches to the end of the line again. The output and the error markings should stay exactly as they are, but layout time and memory should no longer grow with these repeated copies and searches.

At present, Construct builds a std::string from the FindConstructEnd result. CutTwoTexts then copies that into the head, the rest and two more strings through CutEnds. MeasureInner, DrawInner, SetBox and LayoutMarkupLine all take const std::string&, so every level of nesting holds a copy of everything below it. I want the whole chain to pass std::string_view into the line's own text. CutTwoTexts will hand back views of the construct, or views of the error-marking constant when a tag is missing. For that, FindConstructEnd returns a part with whole, inner, size and found instead of a string, so the inner text comes from the search itself and not from cutting ends afterwards. The box's Source cannot hold the view itself, because the box would then outlive the text it points into. Storing SourceKey(source) keeps the measure/draw comparison cheap and leaves no dangling views. The drawers must change to string_view too: DrawErrorMarking, DrawArrowWithTexts and DrawPicture. ReadRequest still goes through CutEnds on a view, which needs a check.

For an unclosed construct, the marking string has to live in Construct for as long as the view points at it. I also keep a single pass over the rest of the line, w.unclosed, so later constructs skip the repeated search. The edge cases are a missing separator in CutTwoTexts, where at can run past construct.size(), and the fitted-line copy, which now uses assign. Tests should pin that nested and unclosed markup still renders byte-identically, that the red *ERROR* still appears where a tag is missing, and that a mismatch between the two passes still falls back to DrawErrorMarking.